The two Windows 7 overloads of `QRXPowerManage::SetActiveSchemeForWin7` each carry their own copy of the same sequence. It writes AC and DC value indexes into a scheme, activates the scheme only if every step succeeded, and otherwise reports the failure to the user. The copies already differ slightly in form, and any future fix to one can easily miss the other.

I want both overloads to share one definition of this behaviour. The guarantees must stay as they are: a partly written scheme is never activated, and a failure is reported exactly once.

Today the single-value overload reads the active scheme with `powerGetActiveScheme` and then runs a fixed sequence on that scheme. It writes the AC index for the monitor setting, then the DC index, then calls `powerSetActiveScheme`. If any code is not `PowerSchemes::Success`, it calls `showFailure` and returns false.

The multi-value overload first writes the friendly name and description into `GLOBAL_GUID`. It then defines a local `Write` struct and builds an array of four entries: monitor, hard disk, standby and hibernate. It loops over the array with the same AC-then-DC pattern, carrying the code forward from the name and description writes, and finishes with the same activate-or-report tail. So the same rule is written out twice, and only one copy names its data.

I plan to lift that struct to file scope next to `showFailure`. Beside it goes a free function that takes the backend, the target scheme, an incoming code and an initializer list of writes. The incoming code matters. In the multi-value overload, a failed name or description write has to stop everything after it, including activation, exactly as the loop does now by checking the running code before each call. The single-value overload simply passes `PowerSchemes::Success`.

I prefer this to having one overload call the other, or to turning the monitor-only case into a four-entry write. Those would change which settings get touched and which scheme is targeted: the active one versus `GLOBAL_GUID`. The helper keeps each caller's scheme and its set of values exactly as they are.

There are some details to watch. The struct holds `const QUuid&` members. That stays valid because the backing array of an initializer list lives until the end of the full-expression containing the call, and the GUIDs it refers to are named constants. Nothing stores the list past the call. The `quint32` casts of the `unsigned long` values stay inside the helper. The existing `fits` checks earlier in each overload still guard against wrapping, so the cast is no looser than before. Ordering is unchanged: for each entry AC comes before DC, entries run in list order, and the first failure short-circuits every later backend call. `showFailure` still runs once, with the first failing code. The "half-written scheme is never activated" comment stays at the call site in the second overload. The helper also needs `std::initializer_list` available; it is probably already pulled in through the Qt headers, but an explicit include is worth a quick check.

A test should pin this down against a backend that can fail on demand. The simulated backend's `writeValue` returns `ErrorFileNotFound` for an unknown scheme, which probably makes a convenient failure source. When the Nth value write fails, the test should check four things: no later write happens, `powerSetActiveScheme` is never called, the function returns false, and the failure is shown once with that code. A failing description write in the multi-value overload should likewise prevent every value write and activation. On the success path, the test should check that the single-value overload writes only the monitor pair into the active scheme. The multi-value overload should write all four pairs into `GLOBAL_GUID` with AC and DC landing in the right slots, and then activate.